Measuring a shown multi-line label costs more than it should: the text is split into a list of line strings in the label's measuring code, and split again when its lines are laid out. I want each line's width and the label height to stay exactly as they are, without those extra per-line string copies.

Right now `LayOutLabelText` builds a `QStringList` by splitting the text on newlines. It uses the list to check that the layout's line count matches, to ask whether each non-final line ends in a blank, which decides between `QFontMetrics::horizontalAdvance` and the line's own advance, and to pass such a line to `horizontalAdvance`. `TLabel::Measure` also splits the text up front, even when the laid result makes that list unnecessary. I plan to count newlines for the line-count check. I will then walk the text with `indexOf` to get each line as a `QStringView` slice. The last line runs to `text.size()`, and the count check means `indexOf` always finds a newline for the earlier lines. A string is created only for a line with trailing blanks, via `toString()`.

In `Measure`, the split moves into the fallback loop, and height uses `widths.size()`. Both paths produce one width per line, so the height is unchanged. Empty shown text no longer goes through layout. A test should check that widths match per-line measurement for a trailing newline, consecutive empty lines, trailing blanks on a middle line and on the last line, and a single line.